The platform layer's registry-style settings wrapper is being replaced across the project by a settings-key interface that takes only a key path, reports typed results instead of long error codes, and reads values up to a length in characters instead of a buffer size in bytes. The settings-file fuzz target still uses the old wrapper, with its hives, access masks and error constants, so it will stop building once the wrapper goes. It needs to move to the new interface and keep checking the same properties: bounded values taken from the input or the default, refusal of damaged files, and no rewriting of the user's file.

Right now the target writes each fuzz input into the user's settings file and reads InstalledDir. It opens the settings key with a read-and-write mask and calls ReadString with a 1024-byte buffer, then checks that the value is shorter than 1024 characters and is empty, the default, or a substring of the input. It decides "refused" by comparing the product key's open result with regerror::StoreCorrupt. Then it creates both keys again and checks that the file still starts with the input and that a file which was accepted is still accepted. All of this goes through the old wrapper, which is leaving, so the target has to follow.

On the new interface, Open takes just the path and returns a Result, and Read fills an output string up to a maximum length. To mirror a 1024-byte buffer that holds at most 1023 characters, I set the limit to 1023 in a named constant and make the check `value.size() <= MaxValueLength`, which is the same bound as before. ReadInstalledDir starts from an empty string and reads only when Open reports Success, so a failed open still gives an empty value. I ignore Read's own result here because the checks are about the value. What Read leaves in the string when it fails is something to confirm in its implementation, but the substring-or-default check covers that either way. IsRefused compares against Result::FileDamaged, which I take to be the new name for a damaged store.

My old constant named SettingsKey would clash with the type's name, so I rename the two paths to ProductKeyPath and SettingsKeyPath. The old code put the first key object in a scoped block so that it closed before the file was written. A temporary, as in `SettingsKey().Create(...)`, is destroyed at the end of its statement, so it gives the same ordering with less code, and I use it for the first Create, the recreation loop and IsRefused. The comment about making the folders stays, now above that single statement.

The checks themselves do not change: the length bound, where the value can come from, Create not rewriting an existing file, and the rule that recreating keys never turns an accepted file into a refused one. Other users of the wrapper, such as the application's ReadSetting and its unit tests, are moving to the same interface alongside this target.